The racer fields that the core reads and fills go by abbreviated or German names: StartN, Name, Vorname, Jahrgang, Reserve. The widget adapter's members follow the old form-control names, such as cbStartN, eName and cbVozrast. Anyone working on the starter list, the lane timer or the tests has to decode what each field means. Name name-based terms are especially confusing, since "Name" actually holds the family name. The wanted outcome is self-explanatory English names for the five racer fields and for the adapter's widget pointers, with identical behaviour.

Right now WidgetRacerFields holds five raw pointers: two QComboBox pointers for the start number and the birth year, and three QLineEdit pointers for name, first name and the free field. Text and SetText switch on RacerField to read currentText or text, or to write setEditText or setText. Each case guards against a null pointer, and in Text returns an empty string when the pointer is missing. The logic is fine. The trouble is the vocabulary. The enum values StartN, Name, Vorname, Jahrgang and Reserve, and member names like cbVozrast and eReserve, leak old German UI labels into core code.

I'll rename the enum values to StartNumber, FamilyName, FirstName, BirthYear and Free. The adapter members become start_number_box, family_name_edit, first_name_edit, birth_year_box and free_field_edit. The suffixes box and edit keep the widget kind visible, which matters because SetText calls setEditText on the combo boxes and setText on the line edits. I am deliberately not renaming MainWindow's own widget members (cb_start_n_, e_name_ and so on) in this step. That is a broader UI sweep, and the adapter is the boundary the core sees. The enum's comment still lists the on-screen labels "Nr.:", "Name:", "Vorname:", "Jahrgang:" and "Reserve:". Those are the visible captions and stay as they are.

Nothing else about the switches changes. The case order, the null guards, the trailing return {} in Text and kRacerFieldCount staying at 5 are all unaffected. Every caller has to move with the rename: BuildRacerFields, where the adapter pointers get wired; LaneTimer::StartRun, which passes the four non-number fields into AddRunRow; and the race-control and starter-list tests. The same sweep renames the starter-list accessors (StepStarters, CanStepBack, CanStepForward, PositionText, PositionEnabled, OffersDropDown), the protocol column constants (kStartNumber, kTime, kSpeed, kRank) and ApplyProtocolActions. Those call sites need updating too. I should grep for any remaining use of the old names so the build stays clean.

No new test is needed, because behaviour doesn't change. The existing tests should keep pinning it down. The Harness Fields helper should still read the five fields in enum order. The fixture test should still expect "1", "Wagner", "Elias", "1990" and "TSV Gämsen". The race-control test should still see Huber, Anna, 1990 and SC Berg land in the protocol row.